FakeEnv's fixed-clock SleepMs carries leftover milliseconds toward the next whole second with a hand-written lock-free retry loop on an atomic. This test helper should be simple and obviously correct under concurrent sleepers, so that tests relying on the fixed clock's advance stay trustworthy.

With a fixed clock, SleepMs adds the milliseconds to the atomic slept_ms_ using fetch_add. It then loops while the total is at least 1000, trying a compare_exchange to take 1000 off and bump unix_time_, and reloading if the exchange fails. The logic is hard to follow and hard to check when several threads sleep at once. A failed exchange reloads the value another thread left, so each thread ends up handling whatever remainder it happens to see. The class already has mutex_, so I take that lock instead. Under it I add the milliseconds, move unix_time_ on by slept_ms_ / 1000, and keep slept_ms_ % 1000. A single sleep of several seconds advances the clock in one step, and any remainder below 1000 carries over.

In the header, slept_ms_ becomes a plain uint32_t marked as guarded by mutex_, and programs_ gets the same note. unix_time_ stays atomic because other code probably reads it without the lock. sleeps_ is still counted before the lock. When the clock is not fixed, the call still forwards to target()->SleepMs, now written in one line. A test should check that sleeps adding up to 1000 ms or more advance unix_time_ by the whole seconds, and that the leftover counts toward the next second.